The RTP payload list type, the minimum MTU, and the payload-size limit live inside the HEVC packetizer's namespace and are scattered copies. The AV1 packetizer, the WebRTC track writer and the benchmarks reach into HEVC code or keep their own values. These codec-neutral pieces should sit in one shared RTP place that every packetizer and sender uses.

Today the HEVC tests name the payload list as zarvo_rtc::hevc_rtp::RtpPayloads. The AV1 packetizer borrows hevc_rtp::MIN_MTU. One benchmark passes hevc_rtp::WRITER_MTU and another passes engine::pipeline::RTP_PAYLOAD_MTU. The WebRTC code keeps its own kMtu of 1200 and parses RTP header bytes by hand in write_rtp. None of this is HEVC-specific, so I am moving the payload types, the MTU constants and the header read/write into a shared rtp namespace. Keeping aliases in hevc_rtp would hide the dependency, so the old names go instead.

In this test file only the type name changes, to rtp::Payloads. The copy test still shows that a copied list keeps the shared buffer alive after the access unit and the first list are gone, with 4 payloads and the last 10 bytes matching the tail. The depacketize helper takes the new type. Other users still need a look: the AV1 code, the benchmarks and the WebRTC writer, whose header rewrite should be checked against the old byte pokes.